The Time Offset Table is read in three places: the capture's TOT parse, the transponder time used for the listing, and the grab tool's recording time. Each opens the demux, sets the filter, reads one section, stops and closes in its own way, and each reacts differently when setting the filter fails. I want one shared reading that keeps each caller's behaviour and never leaves a handle open. Separately, the listing's time should use the TOT entry the user names with epgCountry when the standard event tables are in use, as the capture already does.

Today GetTransponderTime opens the device named by dvbDevice and sets a TOT section filter. If the filter fails it logs "DMX SET FILTER:" and reads anyway, leaving the read to decide. It then calls DemuxStop and DemuxClose itself. EpgCapture::ParseTOT goes through OpenTable, ReadOneSection and CloseTable. RecordingTime in the grab tool skips the read when the filter fails but still stops and closes. So the sequence exists three times with two policies for a failed filter, and any fix to handle handling has to be made three times.

I'll give it one home: a reading that takes the device path, the caller's buffer and a policy for a failed filter, either give up or read on. It reports whether the device opened, whether the filter was set and how many bytes came back. The callers keep their own messages and return values. ParseTOT still says "Cannot open DEMUX DEVICE" and now also logs the filter failure. GetTransponderTime keeps its non-fatal filter message, and RecordingTime just takes the length. I won't route the others through OpenTable, because that belongs to EpgCapture and neither the transponder time nor the grab tool has a capture object. While editing GetTransponderTime, I'll also make it decode the entry named by epgCountry when epgSource is "eit", and fall back to the provider's countries otherwise.

The edge cases are a device that won't open (no read, no stop), a filter that fails under each policy, and an empty read, which must come back as a length that isn't positive. In every path the handle has to be closed before returning.

In this test file I'll drive the reading against FakeDemux in a table. The cases are a TOT section present, no section, failOpen, failSetFilter with give-up, and failSetFilter with read-on, where the fake's unfiltered read gives nothing. For each case I pin opened, filtered, whether something was read, the exact bytes and length when it was, the fake's read and stop counts, DemuxOpenHandles() being zero, and one filter request recorded only when the device opened. The zone test elsewhere should check that the listing's time follows epgCountry only with epgSource=eit.